Writing a file safely today is all-or-nothing: the bytes go to a hidden temporary beside the target and are renamed over it at once. Some callers need the synced temporary file itself, or a fresh hidden name beside a path, and to decide themselves what happens next.

Today `WriteFileAtomically` does everything inline. It builds a hidden name of the form ".ovr" plus the pid, "_", a per-process counter and ".tmp" in the target's directory. It opens that name with O_EXCL, retrying on EEXIST for up to 100 attempts, then writes, fsyncs, closes and renames, and unlinks the temporary on failure. I want to split this into three parts. One gives the name, with a caller-chosen suffix, and keeps the single static counter so that no two names in this process are ever alike. One does the exclusive create, write, fsync and close, and returns the path or nothing. The third is the existing function, which renames.

Keeping the name short and independent of the target's name still matters. Any name that fits as the target must fit as the temporary too. A path with no separator puts the temporary in the current directory. On success the error is cleared before the path is handed back. A failed write or close unlinks the file, so nothing is left behind. A failed rename now takes its error from `LastError` and still unlinks. Tests should pin down several things: the temporary lies in the same directory as the target, the suffix is honoured, names from repeated calls differ, and failures leave no stray files. `WriteFileAtomically` should also still replace the target as before.